The processor exposes its preset manager, tuning engine and parameter tree as public data members. Outside code reaches in directly, and each tuning change has to be followed by a hand-written sync of the enabled-degree tables. The processor's members should become private behind accessors, and every caller, including the preset benchmarks, should go through those accessors.

Today the preset benchmark reaches `processor.presetManager` directly in `fillPresetFolder`, `laterList` and `step`. The processor header is being reorganised. The public sections around `presetManager`, `synth`, the tuning members and `apvts` are collapsing into a single private block. `presetManager` stays a member but stops being public, and `getPresetManager()` becomes the only way in. Once that happens, this file no longer compiles.

The fix is mechanical: take the reference from `getPresetManager()` in all three places. The accessor returns a non-const reference, so `auto&` binds to the same object as before, and `savePreset`, `getPresetList` and `loadPreset` behave as they did. I'm not adding a friend declaration or any other test-only back door, because the other benchmark file and the native functions make the same switch, and the goal is a single public surface. No benchmark logic changes. The check is simply that the benchmarks still build and report the same entry counts.